In the price and quantity dialog, entries are read too loosely. "5+5" or "10-2" is taken as an add or subtract command. "+-3" adds a negative amount. A price such as "12,345" or "0,001" goes through with more than two decimals. The dialog should read a price the way the editor's price box reads it, to the cent. It should refuse entries that carry a sign in the wrong place. The user needs to know what each entry will do before it changes many articles.

Right now `parse` decides between plus, minus and percent by checking whether the entry contains '+', '-' or '%' anywhere. That is why "5+5" reads as an add and "+-3" becomes "add -3". `readNumber` only takes a `whole` flag and reads everything else as a plain decimal. It then formats the value with six decimals and trims the zeros, so fractions of a cent pass through. My plan is to trim the entry and count a sign only when it is the first character and '%' only when it is the last. The VAT check stays as it is. Any '+', '-' or '%' left over after stripping becomes a new `MisplacedSign` error.

I will give `readNumber` the field and the percent flag. A price, or an amount added to or taken from one, is then read with the price options of NumberReader, the same as the editor. Percentages and VAT stay plain decimals, so "+2,125%" still works. A refusal for too many decimals maps to a new `TooManyDecimals` error, and a too-large refusal maps to `TooLarge`. I will keep the text the reader returns rather than reformatting a double.

The dialog needs a message for each new error, and the test's error-name table has to grow. The tests should pin down these cases: "12,500" still sets 12.5, "+0,005" is refused, "5-" and "+5%0" are misplaced, "1-9" in VAT is SignInVat, and "-999.999,99" still reads.